If the grid's owner frees the grid from inside one of its event handlers while the grid takes focus, the focus handling keeps going on the dead object. This happens when the owner's can-edit answer or the showing of the in-place editor frees the grid. The handling then reads its position and may repaint a merged cell. Focus arrival should notice when the grid has been freed, touch nothing further, and report the message as handled.

FocusArrived reads the settings and the grid state. Under AlwaysEdit it may consult EditableInView and then call ShowInplaceEdit. EditableInView calls CanEditCellCheck, which fires the owner's event, then reads LeftCol, TopRow and the visible counts. Either event can free the grid. Today nothing tracks whether that happened, so the code can go on to IsMergedCell and RepaintCell on a freed grid. The host adapter already uses FireAlive for CloseInplaceEdit, and the validation calls already check liveness through a TControlRef. I am extending the same approach to CanEditCellCheck, ShowInplaceEdit, SetTopRow and the option switches, so that each returns whether the grid survived.

On this side I thread a bool& Alive through EditableInView instead of changing its return type. Its boolean result already means "editable and in view", and both call sites use it inside a compound condition. If CanEditCellCheck reports the grid dead, EditableInView returns false before it reads LeftCol or TopRow, and short-circuiting keeps the rest of the condition from running. In the editor-exists branch, a successful ShowInplaceEdit already returns true. In the other branch I capture its result into Alive. After both branches, a cleared Alive returns true, because the caller must then treat the message as handled and leave the grid alone. The header comment should say so too. The cell-select checks get the same early-out wherever they scroll or switch options.

Tests should pin down two cases. An owner that frees the grid in the can-edit event must get true back, with no repaint. An owner that frees it while the editor is shown must get the same. The ordinary paths, including a merged-cell repaint, must still return false.